The main window lets users down in three ways. If the meter's USB cable is pulled or the controller drops the TCP connection, nothing says so. The old values just sit there looking current. Instead, the user should see which link was lost, when, and where, on every tab. The link lamp should turn red, and the values that no longer refresh should be dimmed but still readable. All of this should clear on reconnecting, and disconnecting on purpose is not a loss. Disabled toolbar buttons also look the same as enabled ones. Finally, infinite readings should show as zero and must not upset the charts.

Right now the main window knows a link only as a lamp that is on or off, driven by DeviceLink::lampChanged. When the far side goes away, whether the serial port vanishes or the controller closes its socket, the lamp is the only hint. The value labels keep their last text and their normal colours, so stale numbers look live. The toolbar buttons take their icons straight from style()->standardIcon, and with this style the disabled rendering is barely different from the enabled one.

For link loss I want DeviceLink to emit a linkLost(Device) signal only when the far side ends the link, never when we close it ourselves. The form then reacts in onLinkLost. The message and lamp go in a status bar rather than on one tab, because a status bar stays visible whichever tab is current. The test checks exactly that by stepping through every tab of TabControl1. The window height has to grow by the status bar's size hint so the existing layout keeps its room. The message reads "VELM link lost at …" or "DOVIK link lost at …", ending with the place in parentheses: the port or the host and port. While lost, the lamp stays lit but switches from 0xFF00FF7F to red 0xFFFF0000, so "lost" is told apart from "not connected". The label colour becomes a function of the row and of link status. Stale rows get 0xFF707070 and keep their text. Otherwise the row keeps its old colour, including red for a negative Redox.

Which rows dim depends on what was connected. With only the controller connected and then dropped, both meter and controller labels go grey. With the meter still being polled, only the controller labels dim. I need the test to pin both cases, plus the plain unplugged-meter case. Reconnecting must clear the message and restore the green lamp and the normal colours: red for Redox at -5 and teal 0xFF008080 for label 24. Reconnecting must also raise no errors. Disconnecting ourselves should leave the message empty, turn the lamp dark, and keep label 24 teal.

For the toolbar I would rather wrap each standard icon in a helper that draws a properly faded disabled mode than restyle the buttons. The icon then carries its own look into menus and toolbars alike. The test grabs each button whose action is disabled and measures how far its pixels differ from the background (the top-left pixel). It enables the action, grabs again, and requires the disabled rendering to have less than 0.6 of the enabled ink. It also demands that at least one disabled button exists, so the check can't pass vacuously.

Infinite readings come in as the float bit patterns for +inf and -inf, stored into SaltDensity and PO4. Today these probably reach the label formatter and the HistoryChart unchanged, which likely prints "inf" and makes painting complain. The wanted result is "0.000" and "0.00" in labels 18 and 26, and only zeros in Chart2 and Chart17 after two Timer2 ticks. To catch the complaints, the test installs a message handler that collects every non-debug, non-info message and asserts that none were logged.

The infinity test and an existing display test both need a locale guard, so I am moving LocaleScope out of this file into a shared header instead of duplicating it. The new headers for QTabWidget, QToolButton, and the std algorithms and functional follow from the new tests.